The explanation of a failed calculation (the "why" text) always comes out in English, even when the app, the command line or the Python binding is used in Japanese. The reason should come in the chosen language, with the same numbers, box words and fix in both languages.

Today the two overloads of Explain in this header take the texts (and, in one, the shown state and the candidates) and produce English sentences. The wording is built from fixed English strings such as KindName's "a point" or "a line", so there is no way to ask for Japanese. I mean to give both overloads a trailing i18n::Language parameter that defaults to kEnglish. Existing callers and tests then keep working unchanged. The session, the command-line printer and the Python Answer can pass their language explicitly. The session also has to rebuild the explanation when the language changes after a failed calculation.

The fix itself is not prose. It has to stay identical across languages, and so do the numbers. Only the reason's sentences go through the translations, with the numbers filled in as arguments. A test should compare the English and Japanese explanations of each reason case. It should check that fix is equal and why differs, that each deciding number appears in the Japanese text, and that no English word of four or more letters is left once "double" is allowed.